The queued-runs test spells out inline SQL to check that every stored run has exactly as many facts as its row_count and that no facts belong to a missing run. Other tests probably need the same whole-run check. It should be stated once and read as one assertion.

Right now the FleetQueuedRuns test checks store integrity with two raw queries after comparing the told outcomes and the stored computers. The first counts runs whose row_count differs from their number of facts and expects "0". The second counts facts whose run_id is not in runs and also expects "0". Together they say that only whole runs were committed, with nothing partial and nothing orphaned. That idea is probably needed wherever runs get rolled back or refused, and copying the SQL risks drift.

I will move both checks into a shared helper, ExpectOnlyWholeRuns, that takes the reader connection, and call it here in their place. Its assertions must match the current two queries exactly, so this test keeps its meaning. The helper should use EXPECT rather than ASSERT so the loop over cases goes on after a failure. Other tests that inline the same checks still need a look so they can use the helper too.